Opening the results form after a run means copying about a dozen values across by hand: the group description, time unit, queue and wait exclusions, the five record sets, the company code, the run itself and more. The host form does this, and so does the measurement tool, which even hard-codes the unit and company code instead of taking them from the run. The copies can drift from the run they describe. The results form should instead be built straight from a finished run and read everything it needs from that run, so the two cannot disagree.

In RunFinished the host creates an empty FRMPD_MAVANZORDLAV and then assigns public fields one at a time. It fills DescrizioneGruppo, TipoTempo, EscludiCoda and EscludiAttesa from run_, takes RSTempiVer through RSCampi from run_->Records(), sets Run, and passes in GstrConnect, PvarCodDitta and PclsLookupDb. FrmMod_CloseFormVersamenti then clears each record set and the lookup pointer one by one. The measurement tool repeats the same assignments in two places, with TipoTempo set to 0 and PvarCodDitta set to "1". The root problem is that the form keeps its own copies of data the run already owns, and every caller has to keep those copies in step.

My plan is to give the form a constructor that takes the shared run, and to replace the copied fields with accessors that read from it: TipoTempo(), DescrizioneGruppo(), Run(), and RSTempiVer() and its siblings. Host-side services such as GconConnect, GclsLog, ActiveInterface, PclsDecodeDb and GiorniRelativi really do belong to the host, so callers still set those. I considered keeping the fields and adding a helper to fill them, but that still leaves two sources of truth. The setup for the lookup database, the connection string and the company code needs checking in the form itself, since those assignments go away here. I expect they come from the run's connection or from elsewhere in the form, and that must be confirmed. The close handler no longer resets record sets, because the form holds them only through the run. It still drops the log, the interface and the decode pointers. The measurement tool's failure message now reads the run's own diagnostics, since it no longer reaches into host form state.

The host test should check that the form's accessors match the run: unit 3, ExcludeQueue true, ExcludeWait false, group "Reparto/Fase". It should also check that Run() is the same object as LastRun() and that RSTempiVer() points at the run's record set, not a copy.